When the program dies while the kill switch is on, the nftables hold it set stays in place after it is gone, and the machine has no internet. On the next start the user should be told plainly that the internet is blocked, on the home screen after sign-in, and should be offered a control to let traffic go again. Using that control should remove the hold and the screen should then say there is no connection. We need an end-to-end test in the upkeep suite that leaves such a hold and checks all of this, with a screenshot for review.

The upkeep end-to-end suite already covers reconnecting and a device revoked while connected. Each of those tests drives the app through the lab, checks the status line text, and at the end checks that the client's routes match routes_before_. Nothing yet covers a kill switch left behind by a program that died. The program has to notice at start-up that the tesmir_killswitch table in the inet family is present, say the internet is blocked, and offer a way out. If it stays silent, the user is left with a machine that cannot reach anything and no clue why.

To set up that state faithfully, I don't want to hand-write an nft script in the test. I will build it with tesmir::helper::KillSwitchRuleset, using the lab server address and the 10.200.0.2/24 tunnel address, so the leftover hold comes from the same rules the helper itself writes. That means the test pulls in kill_switch_rules.h. It also depends on the helper's rule builder being usable from the e2e target, and the build setup still needs a look for that. I will load the ruleset with "nft" on the client, and I will treat "nft list table inet tesmir_killswitch" exiting zero as the test for whether the hold is in place. The backend runs on loopback, so sign-in still works while the hold blocks other traffic. The comment in the test should say so, because otherwise it looks odd that StartSignedIn succeeds.

After sign-in I'll wait for the status line to read "اینترنت بسته است" and for releaseTrafficButton to become visible. Before grabbing the screenshot I wait until the status line's opacity is 1, the login screen is gone, and the home screen's opacity is 1, so the picture isn't caught in the middle of the cross-fade. I copy the screenshot into the temp directory so someone can look at it later.

Clicking releaseTrafficButton must make the status line read the disconnected text, and the table must be gone. After a clean close the program must exit with code 0, and the routes must match routes_before_. The app side still has to provide all of this: the check at start-up, the blocked status string, the button, and a release call through the helper that removes the table. An edge case to keep in mind is a hold that some other process removes before the program starts. In that case the program should show plain disconnected, not blocked, though this test does not pin that down.